Printing a document always starts from scratch. The paper size, orientation and scaling that the user picks in the print panel are thrown away afterwards, and the document has no print settings of its own that could be kept or undone. PDF output is also drawn by separate code from printing, so the two can drift apart. The document should keep its print settings, and changing them should be undoable under the name "print settings". Printing should still fit the whole canvas to the paper with no margins. The PDF should be one page the size of the canvas, drawn the same way, on white unless alpha is kept.

Today printShowingPrintPanel builds a fresh high-resolution QPrinter on every call and sets it to full page with zero margins. It then either prints straight away or runs the print panel, as a sheet when there is a window and modally otherwise. The sheet's completion lambda holds a shared_ptr to keep the printer alive. printOnPrinter works out the page's full rect, scales the canvas to fit both ways, centres it, and draws through viewDrawingRect. Nothing outlives the call, so whatever the user chose in the panel is lost. Separately, ExportSnapshot::pdfData sets up its own QPdfWriter at 72 dpi with a page of the canvas size and composites through compositeImageInRect. That gives two drawing roads.

The root of both problems is that the document has no print info. I want printInfo() to create one lazily and hand it back. setPrintInfo should register an undo that restores the previous value and name the action with the localized "print settings". With that in place, both printing and PDF can run as print operations over the same info and the same drawing handler. canvasDrawing(onWhite) returns a handler that installs the context as current, fills the rect with white when asked, and calls viewDrawingRect with clean drawing forced. That way print and PDF draw the model identically.

For printing, I set fit pagination in both directions and all four margins to 0 directly on the document's info, not through setPrintInfo. This keeps the fill-the-paper behaviour. It also means later print settings start from it, and a print does not leave an undo step behind. The operation turns off separate-thread spawning, because drawing the model should stay on the thread that owns it. I add paper size, orientation and scaling to the operation's default panel options. Copies and page range, which the old code asked for by hand, are probably among those defaults, but I need to check. The operation has to live in a member, printOperation_, because as a sheet the panel outlives the call. This replaces the shared_ptr capture. The old sheet code only printed on an OK response. I need to check that runOperationModalForWindow with an empty completion still prints only then.

For PDF, PDFRepresentationOfFinalImage(keepsAlpha) returns nothing for an empty canvas. Otherwise it runs a PDF operation over the canvas rect into a byte array with the panel suppressed, and returns the bytes only if the run succeeds. The old no-argument form keeps its meaning by passing savedFileKeepsAlpha(). Printing draws with onWhite false, as before. The empty-canvas case for printing is less clear: printOnPrinter used to bail out, but now the rect goes to the operation as is. How the operation treats an empty rect still needs a look.

Elsewhere, the header drops the QPrinter forward declaration and includes the print operation header for PrintInfoPtr and DrawingHandler. It also gains the two members. exportSnapshot routes the PDF type to ExportSnapshot::withPDF(PDFRepresentationOfFinalImage(keepsAlpha)), so alpha follows the argument there as it does for bitmap types. withPDF reports a file-write error when the bytes are empty. pdfData and its QPdfWriter, QBuffer and page-layout includes go, and ExportSnapshot::make only flattens non-PDF types.

A test should pin down the undo behaviour. I take the initial printInfo(), set a landscape copy inside an undo group, and check three things: printInfo() returns the new object, the undo action name is "print settings", and undo brings back the original pointer. The existing print test should keep showing that the panel's choices reach the page and that the document's PDF starts with "%PDF-".